The version resource written into the update program stores every length in 16 bits. If a text is long enough, for example a very long file description, a length could silently wrap and give Windows a broken property tree. Every length must be correct even when each text is at its allowed maximum. A text too long to fit must produce no resource at all, and patch-make should refuse such text with a clear message.

Today versionResourceBytes builds the VS_VERSIONINFO tree from VersionFields, and each node's length is a 16-bit word. Nothing seems to stop a text whose UTF-16 size pushes a node, or the whole tree, past what a word can hold. The length would probably then be truncated rather than rejected. chooseVersionTexts accepts any single-line company, description, copyright or product name. I am adding a refusal there for a given text longer than longestPropertyText, so users get a message that names the key and both lengths.

The builder also needs its own guard, because the refusal covers only those four texts. When any length would not fit, it returns an empty vector, so callers can never receive a resource whose lengths wrapped. Checking the whole tree is not enough, because every nested length is also 16 bits.

The test should pin two cases. The first sets all four publisher texts to longestPropertyText wide characters, the internal name to 255 characters, the original file name to that plus ".exe", and both version texts to "65535.65535.65535.65535". Here the root word must equal the byte count, there must be two child blocks, and the second must end exactly at the end. The second case is a 40000-character description, which must yield an empty result.